Diagnostics from uparse do not reliably show where a problem is. The caret under the echoed source line should sit exactly under the offending range as a terminal displays it, so an escaped tab takes two columns and a wide character takes two. JSON output should give each diagnostic's id and its full range: start line and column, end line and column. A message catalog should be able to word one diagnostic differently from the general text, using the diagnostic's id as context, and that specific wording should win. Without this, tools and translators cannot depend on what is reported.

The library's diagnostic records already carry what I need: a message id, a range in line and character columns, and the general message text with ^1-style placeholders. The front end's reporting probably falls short of that. The header line gives a character column, which the existing Kapı test already checks. The caret line, though, has to be measured in display columns against the echoed line, and that echo writes a tab as the two characters \t. Counting characters would put the caret in the wrong place whenever a tab or a CJK character comes before the range.

So I compute the caret's indent from the echoed text itself: each escaped character counts as its printed length, and each wide character counts as two. The caret and tildes together span the range's length. I do not want to re-derive the position by re-tokenising or by scanning bytes, because the record's range is the single source of truth. For JSON I emit the id and a range object with line, column, endLine and endColumn. An empty range, such as a missing subcommand reported at the terminating dot, has its end equal to its start.

For catalogs, the lookup first tries the diagnostic id as msgctxt together with the msgid. Only if that fails does it fall back to the entry with no context. Placeholders are substituted after the lookup in both cases, so ^1 still becomes TITLE.

The test pins each of these down. A repeated BY/WITH variable gives 1:30, one leading space plus twenty-nine spaces of indent, and a caret with five tildes. The line "SKETCH größe\t変数 agee." reports column 17 but puts the caret after 20 spaces, which proves the tab and the wide characters are counted by display width. BUCKET with /OTHERWISE reports SubComRequired with an empty range at column 28. A catalog holding both the plain entry and the SubComRepeated entry must produce "Subcommand TITLE is repeated." at 1:24 under --no-source.